Today a caller of a list read has to pass the end-of-list marker itself. That means every caller must know the marker, and it must be the same packet the hub actually puts on the wire. On real hubs the list ends with a separate terminator packet, and the reader should then see the record class's end-of-list packet in its place. I want each list record class to be registered once with its wire terminator, so that callers only name the record class. The tests should cover both endings: the real terminator, and a record equal to the end-of-list packet.

At present, sendAndCollect takes an endMarker from the caller, and the handler holds it through setEndMarker for the exchange in progress. The handler keeps a packet only if it is a reply of its class or equals that marker. The test record's end marker, 05 7D FF FF FF, is itself a valid record, so the test firmware has been sending it as if the hub did. A real hub ends the list with a different packet, which the record test would reject, so the reader would not stop at it and would fail on its timeout. I am moving both the wire terminator and the end-of-list packet into the handler at registration, through a list variant of the handler. That way the exchange asks the handler for its end-of-list packet and needs no caller argument. A handler for single replies has an empty end-of-list, and sendAndCollect should refuse it.

In this test, the firmware now answers with the terminator, 04 32 4F 4B, in place of the old marker. The records before it are still collected, the straggler after it still stays out of the next list, and an empty list still succeeds. I am also pinning down that a record equal to the end-of-list packet ends the list as well, because the packet is compared as the marker before it would count as a record. So one record followed by that packet gives exactly one record. The case of a list that stops without any marker must still fail.